Today each controller tab changes the model directly and then has to remember to tell the document it changed. Tabs also wire to each other by hand: the parameters tab signals a temperature change so the phase list can go stale. A missed notification leaves the diagram or the dG column out of date. We want the document to record what each change touched and announce it once. The phase settings tab should then learn about temperature changes on its own and refill its list when it is next shown.

Right now the phase settings tab writes to the phases from Model().DiagramPhases() in ApplyName, ApplyEnergy and the trackbar-end slots. Each path calls NotifyChanged, and ApplyEnergy only calls it when some phase accepted the value. Staleness comes from outside: something calls MarkStale, probably driven by the parameters tab's TemperatureChanged signal. The document now offers Edit, which runs a change on the model and emits Changed with a ChangeSet. So I drop MarkStale and, in the constructor, connect to Changed and set stale_ when the set has Change::Temperature. That keeps the tab's knowledge of dG's dependence local and needs no cross-tab wiring.

For the edits, I add EditSelected. It takes the selected rows first, then applies the change to each phase inside one Edit, so one redraw covers the whole selection. I merge StoreLowerEnd and StoreUpperEnd into StoreEnd, which takes the Phase setter as a member pointer. Table cells are updated after the edit. In ApplyEnergy, the rows whose phases accept the value are collected inside the edit. Each selected line is still refilled, and only the accepted rows show the typed text. A refusal must leave the model untouched, so probably no Changed is emitted. Tests should check three things. A temperature edit anywhere makes the next ShowIfStale refill the list. A multi-phase rename emits Changed once. A refused energy value keeps the old cell.